The source formatting is inconsistent. Some one-line accessors keep their whole body on one line, and some long declarations and calls are wrapped at a narrower width than the rest of the code. Everything should follow one formatting style, so diffs stay clean and the layout stops drifting between files.

In the tree item and tree view code, cTreeItem::Parent and cTreeItem::TreeView are each written with the body on the signature line. Other functions in the file use braces on their own lines. The cTreeView::AddNode signature is also wrapped onto a second line at a narrower width than the project now seems to allow. Probably the formatter configuration changed: short functions are no longer allowed on a single line, and the column limit is wider. The code was never reformatted to match. I rely on the formatter rather than hand-editing, so the style is applied the same way in the test files and in frmMain. There, one-liners like GetTotalTime and IsCDNode get expanded too, and some calls get rewrapped.

Nothing about behaviour changes. The static_cast calls, the AddNode parameters and its duplicate-key check all stay as they are. The thing to pin down is that the existing tree, list-command and tool hand-over tests still build and pass with only their formatting changed. A formatter check in CI could then keep the style from drifting again.